The perspective projection in the `project` helper computes its field-of-view cotangent from a hand-typed decimal literal for pi. The constant should come from the standard library instead, so it is exact, self-documenting and consistent. Projected coordinates should not change in any meaningful way.

Right now `project` builds a look-at basis, takes the depth along the forward vector, and scales the side and up components by `cot`. That is one over the tangent of 22.5 degrees, converted to radians with the literal 3.141592653589793. The literal is correct to double precision, but it is a magic number that readers have to recognise and could mistype elsewhere. C++20's `std::numbers::pi` is the standard double constant. So I use it and include `<numbers>`, rather than defining a local constant or relying on the non-standard `M_PI`, which needs platform macros. The project has to build as C++20 or later for the header to exist, and I still need to check that in the build settings.

The resulting value should be the same double, so the 500-pixel mapping of `px` and `py` stays as it is. A test could project a known point, for example one on the view axis, and check that it lands at the centre. It could also check an off-axis point against precomputed coordinates within a tight tolerance.